Historical replies now arrive as a stream of chunks, and each chunk is decoded into records on its own, possibly on several threads. The record decoder only works on a whole table at once. For every chunk it looks up the columns again, logs a warning for each missing column again, and builds a fresh vector. Each reply should have its columns looked up once and its missing-column warnings logged once, at a point the caller chooses. Rows should then be decodable in any range straight into storage the caller provides. The existing parse_* functions must return exactly what they return today.

Today `decode_records<R>(table, schema)` does everything in one pass. It finds the required headers and returns an empty vector if any of them is missing. It then resolves every field's column, logging through `find_header` when `report_missing` is set, and walks all rows with `reserve` and `push_back`. The result is tied to one table, so column resolution and its warnings repeat for every call. With chunked replies that means the same warning is logged once per chunk, and the lookup work is repeated for columns that never change within a reply. I also cannot hand out row ranges to worker threads, because the only output is a vector that the function builds itself.

I want to split it into two steps. The first, `resolve`, turns headers and a schema into a small `RecordColumns` value holding the column indices and a `usable` flag. The second, `read_rows`, decodes rows `[first, first + count)` into an `R*`. Resolution takes an optional `missing` list. When that list is null, the lookup goes through `find_header` exactly as before, so the warning is logged right away. When it is non-null, I use the quiet `find_column` and record the name, so the reply-level code can warn once later through `report_missing_columns`. That function re-runs `find_header` against empty headers for each name. This probably reproduces the same warning text without duplicating the message format, but it depends on `find_header` logging whenever a name is not found, which I should confirm. I prefer this to adding a "don't log" flag to `find_header`, because it keeps one source for the message.

The early exit for a missing required column is kept. `resolve` returns a default `RecordColumns` with `usable` false. Any later missing names are not recorded, which matches the old behaviour of returning before the other lookups. `read_records` does nothing when the columns are not usable. The whole-table overload sizes its vector to zero in that case, so the parse_* functions still return an empty vector. The whole-table path now value-initialises `row_count()` records and assigns into them instead of using push_back. Since each record was already built with `R rec{}`, default construction is already required. A `static_assert` guards that a schema's field count fits in `RecordColumns::at`.

The readers are templates on the record type, but their callers live in other files: the query stream, the chunk decoders and the frame builder. So the templates have to be instantiated here for all thirteen record types. Writing thirteen explicit instantiations for each of three functions is noisy and easy to let drift. A variadic struct that takes the addresses of `resolve_record_columns<Rs>` and both `read_records<Rs>` overloads covers every type in one line. The casts pick the right overload. A `schema_of<R>()` constexpr dispatch maps each record type to its schema, so nothing else needs to know the `k*` constants.

The parse_* functions become thin wrappers over `parse<R>`. That helper resolves with a null `missing` list, so warnings are immediate, and then reads the whole table. Their observable behaviour should be unchanged. On the other side, the direct query code replaces its per-kind switch with a type visitor and the streamed collect path. Those callers need to call `report_missing_columns` once per reply, and I need to check that they do.

Tests should pin down several things. The parse_* output must be unchanged for full tables, for tables with an optional column missing, and for tables with a required column missing (empty result). Decoding a table in several disjoint row ranges into one buffer must equal the whole-table decode. With a non-null `missing` list nothing should be logged during resolution, and the deferred report should log each missing name exactly once. Finally, `read_records` on unusable columns must leave the output buffer untouched.